The case-insensitive matching helpers used for disk-name checks are harder to follow than they should be. The prefix check runs a general substring search on a truncated string and then compares the result position to zero. I want both the "contains" and "starts with" checks expressed directly and simply, with exactly the same results as now, including for empty and short inputs.

Right now `hasAnyCase` and `startsAnyCase` both go through `findAnyCase`. That helper runs `std::search` with a lowercasing comparator and turns the iterator into an offset. It returns npos only when the search reaches `text.end()` and `what` is non-empty. `startsAnyCase` cuts `text` to `what.size()`, searches that, and requires offset 0 plus a length check. The results are correct, but a prefix test written as a search plus a position check is roundabout, and the npos-or-offset conversion exists only to be compared away again.

I'll pull the ASCII lowering into a pairwise comparator, `sameLetter`. `hasAnyCase` will call `std::search` with it and treat an empty `what` as always found, which matches today's result. `startsAnyCase` will check the length first and then use `std::equal` over `what`, so it never reads past the end of `text`. I'm not keeping a position-returning helper because nothing here needs a position. If `findAnyCase` or `lower` is used elsewhere, that still needs a look. Tests should cover an empty needle, a text shorter than the prefix, mixed-case matches, a match at the very end, and non-letter characters being compared exactly.